The theme helper takes a WebKitWebView that it never uses, because pages already follow the screen's dark setting through prefers-color-scheme. That unused parameter pulls WebKitGTK into a header private to the shell that otherwise needs only GTK. Remove the dependency and keep every window's theming behaving as it does now.

Today apply_theme takes a GtkWindow, a WebKitWebView and a Theme. Its body ignores the view and only sets gtk-application-prefer-dark-theme on the GtkSettings for the window's screen. Every webview on that screen follows the setting and exposes it to pages as prefers-color-scheme. Because the declaration names WebKitWebView, the colour-scheme header has to include webkit2, even though nothing else in it needs WebKit. I am dropping the parameter rather than keeping it as a hook for possible later per-view work. The comment already says the webview needs nothing of its own, so an ignored argument only misleads readers.

Every caller has to change. Here that means follow_theme and WebviewWindowBuilder::build. The other class's apply wrapper changes too. I also need to check that files which relied on the header for webkit2 include it themselves. Behaviour stays the same, so the existing tests are enough: a theme change should still flip the screen setting, and it should still dispatch ThemeChanged only when the theme actually differs.